The in-memory test double for the controls only counts presents. Tests therefore cannot check which areas of the surface each present actually shows. The real window now presents only what was drawn since the last present. The fake should do the same and record what each recent present showed, so tests can pin down that redraws repaint exactly the right regions and nothing extra.

Today MemoryControls::Present just increments presentCount_. Nothing tracks the surface's dirty region, so a test can say how many presents happened but not what they covered. The Controls contract now says Present takes the surface's dirty region, so the fake has to consume it too. Otherwise dirt piles up across presents and tests would see stale boxes. I'll move Present out of the header into the source file. There it bumps the count and, when there is a form, calls form_->surface().TakeDirty() and stores the region's boxes.

A benchmark presents without end, so keeping every present would grow without bound. I keep only the last eight and drop the oldest when full. Presented() returns them in order. Fixtures that set up a form must take the dirty region first, so setup drawing doesn't leak into the first present recorded. Tests should pin down that an edit presents the palette's two separate areas (not one box spanning the buttons between them) and then the browser grid. They should also check that a full browser redraw presents exactly the grid box.